The C++ sources are formatted inconsistently. Template declarations, constructor initializers, trailing comments, brace initializers and long signatures follow different layouts from file to file, and the string literals use mixed styles. The codebase should follow one consistent style so that reviews and diffs stay about substance.

In this test helper, the `ProgramRun` class template and its `control` member template put `template<typename ...>` on a line of its own, above the declaration it introduces. Elsewhere the same tidy-up joins template heads onto the declaration line, merges constructor initializers onto the signature when they fit, and stops aligning trailing comments. It also puts a space before brace initializers and moves literals to the `u"..."_s` form. So this file only needs its two template heads joined. The behaviour of `ProgramRun` and `control` does not change. `control` still looks up the form through `windows->find(window)` and returns null when the window is missing.

I am not hand-editing every file one by one. The pattern across files, such as wide joined signatures and `Form_Load` expanded to separate braces, looks like what a shared formatter configuration produces. The rules probably belong in that configuration so they stay applied. No test needs to pin this down beyond the existing suite still building and passing.